The Unix-to-file-time conversion and its constants are owned by a general time helper file, even though they describe the OS file-time format. Callers should get them from one file-time module, with no duplicate definitions and the same clamping behaviour.

Today this file defines FileTimeFromUnix. It clamps anything before 1601 (seconds below -kUnixEpochSeconds) to 0. It saturates anything past kLast, which is (UINT64_MAX - kUnixEpochFileTime) / kHnsPerSecond - 1, to UINT64_MAX. Nanoseconds are truncated to hundred-nanosecond units. The header beside it also declares kHnsPerSecond, kHnsPerMillisecond, kUnixEpochSeconds and kUnixEpochFileTime. Those belong with the file-time code, and keeping a second copy here invites conflicting definitions.

I'll drop the function and the constants here and have the header include the file-time header instead. That header probably already supplies them, which I still need to confirm, so that users of this header keep compiling. UnixSecondsFromFileTime stays and still relies on kHnsPerSecond and kUnixEpochSeconds through that include. The same cleanup lets each command take its own settings struct rather than CheckSettings. Tests should pin the clamp to 0 before 1601, saturation at the top, the epoch mapping to kUnixEpochFileTime, nanosecond truncation, and that UnixSecondsFromFileTime rounds down.